Several tests set environment variables such as OS2_VERSION and clear them by hand afterwards. A variable that was already set before the test is wiped, and an early exit leaves the test's value behind for later tests. Each test should leave the environment exactly as it found it.

The logo window font test calls setenv for OS2_VERSION on every pass through its cases and then one unsetenv after the loop. If the developer or the runner had OS2_VERSION set beforehand, that value is lost. If anything leaves the test before it reaches the final line, the last case's version stays set for whatever test runs next. Other test files follow the same pattern. The module tests already have a local ScopedEnvironment class that saves the previous value and puts it back, or unsets the variable when there was none. I am moving that class into the shared testing_support code and using it everywhere, instead of pairing setenv and unsetenv by hand in each file.

In this test I declare the guard just before the Embed in each loop iteration. The variable then holds while the Embed is built and its font is checked. It is restored before the next case sets its own value. Embed is declared after the guard, so it is destroyed first, which is the order I want. The stdlib.h include is no longer needed. Some other callers pass std::string values, so the shared class probably needs a string overload as well as the const char* one, where nullptr means unset. Tests for the class should check that a previous value comes back after the guard goes away, and that a variable which was absent before is absent again.